The job-start log line reports the CMYK input handling as only "as-is" or "ink-rules". Any other handling mode gets mislabeled as "ink-rules". The log should name the actual mode in use so that users and maintainers can tell from the log how CMYK input was treated.

In StartJob, the debug line that summarizes the chosen print settings builds its CMYK label with a ternary. If choice.options.ink.cmyk equals host::CmykInput::kAsIs it prints "as-is", and for anything else it prints "ink-rules". That is fine while the enum has exactly two values. It stops being accurate once there are more, or once the wording diverges from what other places print. The log line already calls host::BlackGenerationName for the black-generation field, so the natural fix is a matching host::CmykInputName helper that maps every CmykInput value to a string. That keeps the naming in one place next to the enum, so the ternary does not have to be extended here.

The helper has to be declared and defined in the host module alongside BlackGenerationName. It should be a switch over all enumerators with a fallback for unexpected values, so it never returns null into the log format. A test should pin each enumerator to its name and check that kAsIs still reads "as-is".